The breakdown pages (内訳) and the summary pages (大項目) each draw the same amount-table furniture: the five column headings 数量, 単位, 単 価, 金 額 and 備 考, the outer rectangle, the row rules and the column rules. They also draw the same footer. The code is copied in both places, so a change to one page can silently drift from the other. Both pages should share one definition, and their printed output should stay the same as today.

Both `drawFurniture` functions now do the same work. Each prints the shared column headings at y 498 and draws the bordered rectangle with width 5. It draws 36 horizontal rules at `pitch` intervals and vertical rules at a list of x positions. It prints `Edit2` in bold 9pt at 1900 when `CheckBox9` is set, and prints the page counter at 4080. The only differences are the page-specific first headings, the page-counter label, the breakdown page's extra `divider` line and the first vertical rule: 2548 on the breakdown page and 2546 on the summary page. I don't know if that two-unit gap is intentional. I'll keep it as a parameter so the output doesn't change.

I'll move the table into a shared helper that takes that x value, and the footer into a helper that takes the job and the label text. The breakdown page keeps its 品 名 and 規 格 headings and its extra `divider` line. The summary page keeps only its own heading. The new shared header has to be included from both files. `left`, `top`, `pitch` and `footer` probably need to live where the helpers can reach them, and that needs a look. A test should record the canvas calls for one page of each kind and compare them with the current sequence. That check should cover the 2548/2546 rule and the footer with `CheckBox9` both on and off.